The portal's search result list is built from one widget item per row. A search over many pages, such as a thousand question pages, has to create and insert every row one by one, and the tests reach into that per-item structure. The list should instead hold its rows as plain data and be filled in one step when a search ends. It must look and behave exactly as before: four columns with the same headers and widths, whole-row selection, no editing, copy of the selected link, and double-click to play. The end-to-end search, copy and play test must keep proving all of this.

The end-to-end test in this file drives a real search, waits for the result list to fill, and then checks it. Today it treats `form.ListView1` as a `QTreeWidget`. It waits on `topLevelItemCount() > 1`, reads cells through `topLevelItem(0)->text(c)`, compares `links.size()` with the item count, and clicks rows at `visualItemRect(topLevelItem(n)).center()`. Once `Form1::ListView1` becomes a `portal::ResultList*` backed by a model, none of these calls exist any more, so the test no longer compiles.

I want the test to ask the list for what it means and not for how it is stored. That means `rowCount()`, `text(row, column)` and `rowRect(row)`, the same small API the other portal tests switch to. I considered keeping an item-based model such as `QStandardItemModel` so the tests could still walk items. But that keeps one object per cell, and that per-item cost is probably the whole reason for the change. A flat list with a few read accessors is cleaner, and the `QTreeWidget` include goes away.

There are edge cases to get right. `rowRect` has to return the row's rectangle in viewport coordinates, like `visualItemRect` did, or the click and double-click land on the wrong row and the copy or play check fails for the wrong reason. The test only reads rows 0 and 1 after it has waited for more than one row, so it never reads out of range. The list is emptied when a search starts and filled in one reset at the end. That is why the measuring tool now listens to `modelReset` and ignores the reset that leaves zero rows. For this test, waiting on `rowCount()` with the same timeout still fits that flow.

The test should still pin down the same facts. The first row's name is the Transformers file, its size shows as " 1.2G", and its format is "rmvb". The number of links equals the number of rows. Clicking row 0 and triggering `acopy` puts `links[0]` on the clipboard. Double-clicking row 1 makes the real player play exactly `links[1]`.